Validation routines in the declaration list and the declared-item code each repeat the same steps: check whether any findings were collected, pass them to the interaction layer to show, then return false. This duplication should go away. Showing collected findings should be one shared operation, and the visible behaviour should stay as it is.

Today `ValidarNuevaDeclaracion` and `validarCopiaDeclaracion` in cListaDeclaraciones each reach into `interaccion().MostrarErrores(hallazgos.Matriz())` themselves. `cDeclarado::ValidarDeclarado` does the same with its `h`. So every caller has to know how findings are turned into a matrix and handed to the interaction layer. The findings object already knows whether it is empty, so I'll let it show itself. `hallazgos.Mostrar()` returns true when it is empty and otherwise displays and returns false. That makes the copy check collapse to `return hallazgos.Mostrar();`. In `ValidarNuevaDeclaracion` the early empty return and the `blnSinMostrar` guard stay. Silent mode must still return false without showing anything, so there I ignore `Mostrar`'s result. With that, the include of shell/interaccion.h can go from these files.

The tests move from `InteraccionFalsa` to `InteraccionPrueba`. The `CodigosMostrados` helper is replaced by `ultimos()`. Checks on raw error pairs become checks on `listas` and `ordinalesListas`. The editor test's question now compares against `Cat(194) + "|" + Cat(195)`. The tests should still cover three things: the same codes appear in the same order, silent mode displays nothing, and exactly one list is shown when findings exist.